Injected test faults in the archive code come from process-wide settings that every packer, restore container and backup reads. Because of this, one test's faults can leak into another, and runs cannot be isolated. Each backup or restore operation should carry its own fault settings, supplied by whoever starts it.

Today TreePacker::countEntry reads ArchiveFaults::failCreateAfterEntries through an atomic load. It also has a second limit, throwCreateAfterEntries, that throws std::runtime_error. addChild and addFile report the "walk:open" and "walk:read" points through the static ArchiveFaults::notify. RestoreContainer and BackupCreator depend on the same globals. Since the settings are shared by the whole process, one test's settings are seen by every other packer and container. I want the caller to pass a FaultPlan down instead. TreePacker will take it in its constructor and keep a const reference in m_faults, the same way RestoreContainer does. That means the plan has to outlive the packer, which holds when the caller of BackupCreator::create owns it for the whole call.

I am dropping the throwing limit rather than carrying it over. Whatever test still sets it needs a look, and so do the callers and headers that name ArchiveFaults. The header only needs a forward declaration of FaultPlan. Tests should check two things: a failCreateAfterEntries limit of zero or more fails the pack at exactly that entry count, and a negative limit has no effect. They should also confirm that notify calls reach the plan that was passed in, not a shared one.